The past-results and hit-list show commands can only run with the app's stage context, because they reach the folder lock through a show-only helper. They should need nothing more than the app folder and a stage host. That way any window load that runs a stage or writes a file can take the folder lock the same way.

Right now `lockFolderForShow` lives in the show module. It takes a `StageContext`, tries `FolderLock::take` on `ctx.appDir`, and passes the busy text to `ctx.host.message` when the lock is held. Because of that, `showPastResults` and `showHitList` in history have to include the app's show and startup headers and accept a whole `StageContext`, even though they only use `appDir` and `host`. I'll move the helper into the folder-lock code next to `folderBusyText`, with the signature `(appDir, StageHost&)`. A forward declaration of `StageHost` in the header keeps it light. Its behaviour stays the same: the busy text goes to the host and nothing is returned.

The history shows will then take `appDir` and `host` directly, and the show table will wrap them in lambdas, as the factors entry already does. `showRace` keeps its `StageContext` and just calls the new helper. `printGrid` also leaves show.cpp, so its new home and each caller's includes (grid_model) still need checking. A test should check that a busy folder gives ShowFailed and shows the busy text once.